The command line can write a timesheet PDF with --timesheet, but it only carries the billing rules, not the "Your name or business" from the settings, so the sheet cannot be headed with it. The heading should come from the settings file in use, and from the user's own settings when --rate supplies the rules.

Today fromRulesFile reads the settings file, either the one named by --rules or the user's own, but copies only read.settings.rules into BillingTaken. With --rate, fromOptions builds the rules from the options and reads no file at all, so there is no name. I will give BillingTaken a name field and fill it in fromRulesFile, so with --rules the name comes from that same file. For --rate I will read the user's own settings only when billing is on, the options produced no usage error, and the file exists. A missing file leaves the name empty and is not an error, since the rules do not depend on it. I considered reading the settings separately in parseCliArguments, but takeBilling already knows the own-settings path and whether billing is wanted.

parseCliArguments must also switch billing on for --timesheet, not just for --totals, and copy the name into CliOptions. Tests should check four cases. With --rate, the name comes from the user's own settings. With --rules, it comes from the named file. With --rate and no own settings file, the name is empty and there is no error. With --rate but neither --totals nor --timesheet, no name is taken.